The search window runs the whole search on the GUI thread and shows a wait cursor until it is done. On a large catalogue, or with a name pattern that backtracks heavily, the window freezes and there is no way to stop it. The search should run in the background. Results should appear as they are found, and a Stop button and Escape should end the search while keeping what was found so far. Closing the window or clearing the catalogue should end the search too, and records disposed of during a search must never appear in the results.

Today `SearchWindow::search()` sets an override wait cursor and calls `searching->run()` on the catalogue synchronously, with a `never` stop flag. It collects `found` and shows the results only after the walk completes. If `NamePatternTooComplex` is thrown, it reports the record the pattern gave up on and keeps the previous results. Nothing can interrupt the walk, and no partial results show. The comment that a million records take a fraction of a second does not hold when the pattern backtracks, and the error message already exists to cover that case.

The run function already takes a stop flag and a found hook, and the search tests exercise stops from another thread. So the plan is to wrap the walk in a `SearchJob` that runs on its own thread over a copy of the record pointers (`searchedRecords`). It signals `foundReady` on the owner's thread, hands results over through `takeFound()`, and reports `finished(completed)` and `undecided()`. The window keeps the job in `m_job`. It gets a Stop button, disabled when idle, and `stopSearch()`, `isSearching()`, and a `closeEvent` that stops the search. Escape stops a running search first and closes the window only when nothing runs. The count label then reads "已停止: 找到 N 个文件" so the user can tell a stopped search from a finished one.

Disposal is the tricky edge. The job works on copies of pointers, so a record disposed of mid-search may already be queued in the found batch, or may still be ahead of the walk. I plan to keep an `m_gone` set of records disposed since the search began and filter every batch against it. I still need to look at how the copies stay safe to read after disposal, whether the catalogue keeps disposed records alive or the job gets told. `m_previous` holds the results from before the search, so a pattern that gives up can bring them back, as it does today.

A new catalogue must not wait for the job. Joining a thread stuck in catastrophic backtracking could hang. `dropSearch()` therefore lets go without waiting, and the destructor calls it too. The `m_ended` slot is probably where a stopped job lives until its thread really ends, so the object is not destroyed under the running thread.

Tests need control over timing. I'll add `setSearchGate` to the window, which passes a `SearchJob::Gate` to jobs. The gate is called with the examined count and the stop flag, so a test can hold the walk at a given record until it is released or stopped. Honouring the stop flag lets Stop, Escape and close end the wait.

The window tests should pin down several things. For Stop, Escape and close, with the gate held at three records: the three arrive while the search still runs, the search ends with exactly the first three records in catalogue order, the label shows the stopped count, there are no prompts, and the button is disabled again. The window stays visible except when closed, and a second Escape closes it. A second test holds the walk without pumping events, then disposes of one record already found and one still ahead, and checks that neither shows. A third checks that `clearCatalogue` ends the search at once with an empty list. The fixture's `search` helper becomes a start-then-wait pair.